Each link helper's source file defines its own global accessor (GetPortQueryHelper, GetAudioFunction, GetCommandHandleToUI, GetCommandSupportFunction). Each one repeats the thread-bound context lookup and pulls in the context header. The wanted outcome is one place that resolves the calling thread's link, with the accessors' names and behaviour unchanged.

Right now GetPortQueryHelper in the port query helper file calls ContextBinding<ContextPart<CCommunicateManager>>::Get() and returns the address of PortQueries(). The audio, typed-query and function-support files each do the same for their own sub-object, and GetCommunicateManager repeats the lookup again. That makes five copies of one binding expression. It is also why these helper files include platform/ContextPart.h even though their real code never touches the context.

I plan to move all of these adapters into the communicate manager's source, next to GetCommunicateManager. There I add a file-local boundLink() in an anonymous namespace, and each accessor goes through it. Putting them there, rather than in a shared helper header that every file includes, keeps the context dependency inside one translation unit. The helper files can then drop the ContextPart include.

Callers see the same names and return the same sub-objects, so the declarations probably stay where they are. I still need to check that. A test should bind a context on one thread and confirm that each accessor returns the member of that thread's manager.